Each benchmark program keeps its own private copy of the median and millisecond-timing helpers. The copies have drifted: one median picks the upper middle element instead of averaging the two. I want every benchmark to compute and report timings the same way, so their targets are comparable.

This validation benchmark defines `Median` and `TimeMs` in its anonymous namespace. `Median` sorts a copy and averages the two middle values when the count is even. `TimeMs` wraps a callable with `steady_clock`. The editor, database and window benches have near-identical copies, and the window bench names its version `Since`. The alternate-print bench inlines the duration arithmetic. The form-print bench's `Median` returns `v[size/2]` and 0 for an empty vector, so it reports a different number for even run counts. I'm moving these into one shared `BenchTiming.h` under `kt::bench`. Each bench includes it and adds `using namespace kt::bench`, so the `Median` and `TimeMs` call sites stay unchanged.

For the shared `Median` I keep the averaging form. It indexes `n/2 - 1` when `n` is even, so an empty vector would be out of range. I still need to check whether any bench can pass zero runs. The form-print bench used to guard that case. After the move, `<algorithm>`, `<chrono>` and `<functional>` may be left unused here and in the others. A small test should pin down the odd and even medians and confirm that `TimeMs` and `MsSince` return milliseconds.